The test helper that lists which configuration sets the simulated meter received counts every write in the simulator log. That includes writes from before the configuration dialog opened. Assertions about what the dialog sent then fail or mislead. Only sets written while the dialog was open should count.

Right now SetsReceived splits the whole simulator log on newlines. For every line holding "rx write ", it pulls out the hex set ID that follows "(0x". So any write the meter got earlier in the session, such as during connection or some earlier step, ends up in the list next to the dialog's own writes. The simplest dependable marker for when the dialog opened is the "host state 1" entry in the log. I'll find its first occurrence and scan only from there on. That keeps the existing per-line parsing untouched, which is better than filtering by timestamps or clearing the log in each test.

If the marker never shows up, the dialog never opened. I return an empty list so the test fails clearly instead of passing on stale writes. I use the first occurrence, which is probably correct as long as the dialog opens once per log. Any test that relied on pre-dialog writes appearing in the list needs a look. A test should confirm that a write logged before "host state 1" is left out.